Inside a `with` whose subject is a record returned by a function, the record's fields can currently be assigned, for example `X := 7`. This quietly changes a temporary copy that nothing else sees. Such an assignment should be rejected with "Cannot assign to this expression". Reading the fields must keep working.

Today `WithStmt` evaluates the `with` subject once into a holder symbol. `WithMember` then resolves each bare name through `ValueMember` on `VarExpr(holder)`. The holder is a variable, so `RecField` reports `IsLValue` from it, and every field counts as assignable, even when the subject was a function result. I can't just resolve members on the original expression instead: that would call the function again on each access. So I keep the holder and wrap it in a thin node that evaluates and gives `Ref` exactly like its operand, and that probably inherits a false `IsLValue` from the base `TExpr`. Because `RecField` delegates `IsLValue` to its record, every field, nested fields included, is then rejected as a target. Keeping `Ref` means reads still happen in place, with no copy.

The flag goes on the `with` item and is set only when the kind is `Record` and the subject is not an lvalue. Record variables stay writable. Classes and interfaces stay untouched, because fields of the objects they reference are still assignable. The new `ReadOnly` helper also needs a declaration in the header. The test should pin down that `PrintLn(X)` is accepted and `X := 7` fails at line 3, column 32.